The Network window cannot yet say what the wire shows, and the endpoint cannot follow a change of network. For the window, the endpoint should report whether our own poll has gone out and has come back to us, kept apart from another program's poll by who sent it. It should also count each kind of datagram heard since our latest poll, and give the last reply and its sender. When the network changes, the endpoint should bind again on the same port without dropping datagrams already waiting. If that bind fails, the endpoint should close without message boxes or quitting and keep the reason for the window to show.

Today the endpoint opens once, and ReceiveTick dispatches what arrives: replies go to the reply handler and DMX frames to the tap. Nothing keeps a summary of the traffic that the Network window could read. Nothing lets the endpoint move to another interface while keeping its port. To report on the wire, the window needs a snapshot with these parts: whether a poll was sent, whether our own poll came back, a count for each protocol::DatagramKind, and the last reply with its sender address. To follow the network, the endpoint needs to re-tie to a new interface without losing its port or its pending input.

The counts have to start again at our own latest poll, not at the time the endpoint opened. Otherwise a poll from another program heard earlier would inflate the Poll count and could be taken for ours. So sending our poll resets the counters. "Came back" means a poll arrived whose sender is our own socket. A poll that arrives before we have sent one must leave that flag false. Unknown datagrams still need a bucket, NeverSeen, so that odd traffic such as "VXZZ" still shows up in the window instead of vanishing.

For the re-tie, the simple route is to close the socket and open a new one. That would throw away datagrams the kernel has queued on the old socket, such as a reply that arrived just before the user switched networks. Those have to be drained before the new socket takes over, and dispatched on the next tick. The port must come out unchanged. A failed re-tie, for example an interface that does not exist, must not reuse the startup path that raises message boxes or asks to quit. It should leave the endpoint closed and store a reason that begins "cannot tie a socket to" plus the interface name. Binding to a named interface probably behaves differently on Windows, so I keep that failure case off Windows.

The tests should pin down these behaviours. Before any send, pollSent is false. A peer's poll alone does not set ownPollCameBack. After our poll, then DMX, a reply and a junk datagram, each kind counts exactly one, and lastReplyFrom is loopback. For the re-tie, a reply waiting before it is still delivered afterwards, a new reply reaches the new socket, and the port is the same. A bad interface closes the endpoint with the reason kept, while m_messages and m_quitCodes stay empty. In the window, a double-click on a row should now select that row even when Use is disabled, and the test helpers need a way to open the window with a network setup and to choose the Network item.